On a long-lived context that already lists an error, failures in the socket stream writer and socket stream close are not listed as errors of their own. The socket layer records nothing, so what is logged gets attached to whatever older error the context holds, and the new failure never shows up on its own. The "stream already in use" refusal behaves the same way. Each of these failures should start a fresh error and leave the older one as it was. Separately, a writer whose attach step fails should not leave its connected socket open.

Right now rtxStreamSocketCreateWriter and rtxStreamSocketClose report every failure but the close's first check with LOG_RTERR. That macro adds to the error the context already holds. It only fits when a callee has already recorded something. rtxSocketCreate, the connect attempts and socketClose record nothing, and the RTERR_STRMINUSE check is detected right here. So on a context that still carries an older request's error, these failures are added onto that error and are never listed themselves. The fix is to use LOG_RTERRNEW at exactly those points. The calls to rtxStreamSocketAttach and rtxStreamClose keep LOG_RTERR, because those functions take the context and probably record their own error already. Starting a new one there would split a single failure in two. That is why I am not swapping the macro across the whole file. The SOAP connect and accept paths have the same flaw and get the same treatment, and I add a short comment at some sites saying the socket layer records nothing.

While I am in the writer, I also deal with the attach path. If rtxStreamSocketAttach fails, no stream ends up owning the connected socket, and it is left open. I close it before returning. I still need to check that attach never keeps the socket on a failure, so that closing it here is not a double close.

The test should start from a context that already lists an error. Then it should check three things: the call returns the expected status, the newest error carries that status, and the older error is left as it was. One case should call the writer while a stream is already attached and expect RTERR_STRMINUSE.